Resampling a long recording runs on a single thread from the first block to the last, so big files take as long as one core needs to decode and interpolate them all. I want the later half of a long range handled on a second thread while the first thread works through the earlier half. The output must stay bit-for-bit what a single run produces. Whenever the two halves cannot be shown to join exactly, or memory runs short, the read must quietly fall back to one thread instead of failing.

Today `flush_stage` takes the staged rows, grows every output column with `add_zero_rows`, finds the new rows with `rows_at`, and has `rows_` store the interpolated values there. A single resampler owns the output and appends to it in file order. That is why a split needs new machinery: a second resampler has to produce points for row indices the lead has not reached, and the seam between the two has to be exact.

I could give the follower its own result and copy its rows onto the lead's columns afterwards. That costs a second buffer and a full copy of half the data. The lead's columns are already reserved as address space that grows without moving, so the follower can write straight into them at its grid indices, where row k holds point k. `follow` builds a resampler that shares the lead's step, grid origin, window and point budget. It reserves room for `emitted_` plus half the current `row_capacity`, because a gap before the middle pushes the later half's rows past the original estimate. The limit it records is the smallest capacity over all present columns after that reservation. In `store_foreign`, any row at or past that limit sets `overflowed` and fails with ENOMEM, so those rows are never trusted.

The follower starts one block early, and the points from that context block are thrown away. `begin_rows` then takes a snapshot: points emitted, cursor, first sample still needed, samples queued, and copies of the needed samples themselves. When `done_` is set, or more than `SeamState::max_needed` samples are needed, it returns nothing and the split is not trusted. `continues_as` runs on the lead after it has taken the same block. Sample counts differ between the two runs by a constant base, so it compares them relative to `queued`. The samples are compared with memcmp, because equal bytes are what guarantee identical later points and a floating-point compare would not.

The rows past the seam belong to the follower until the lead either adopts them or takes them back. If a fence is set and the lead is about to write past its row, `flush_stage` calls the fence's release, which stops the follower and returns how far it got. `disown_rows` then marks the columns written up to that end, and the lead carries on from there. `adopt_rows` clears the fence, flushes what the lead has staged, and extends the columns to the follower's end without zeroing, since the follower already filled those rows.

Other parts need work as well. The header needs `ForeignRows`, `SeamState`, the fence, and the new members `foreign_`, `fence_` and `anchored()`. The split-run driver covers starting, stopping and joining the follower. `resample_blocks` has to split once the grid is anchored, and should skip splitting while damage is being listed, because each half would list its own. For the first point I use nextafter just below `from_time`, so a grid point landing exactly on it belongs to the follower. The SIZE_MAX check guards the reservation cast.

Tests should pin down that a split run's columns are byte-identical to a single-threaded run over several ranges, including ones with a gap before the middle. They should also cover a seam that fails `continues_as` and falls back, an overflow past the limit, a fence released partway, and ranges that are too short, none of which may change the output.